Text files read through the Jet text provider do not always reach a statement as they were written. Wherever a statement treats a value as text (||, LIKE, length, substr, CAST), it should see the file's own text. A number like 0.30000000000000004, or a tiny fraction, must not come back altered. Comparisons and ORDER BY on real number columns must stay numeric. UNION, EXCEPT and the like over several files should keep each file's values intact. A comma-separated file read in a comma-decimal locale must still split at every comma unless a record holds a single decimal number.

Today a delimited text file's column gets a kind from its values. Statements over it probably run against the engine's stored numbers. As long as the engine writes a number back the way the file did, nobody notices. Once a value carries more digits than the engine gives back, or a form it would write differently, any text use of the column breaks. That covers `||`, LIKE, length, substr and CAST. 0.30000000000000004 and 0.0000000000000000000001 are the cases I want to pin down. The user sees a value the file never held.

The two obvious fixes both lose something. Reading every column as text keeps the file's digits but breaks `Price > 2.6` and `ORDER BY Qty DESC`, which must compare as numbers. Keeping everything numeric, as now, keeps the ordering but loses digits. So a column counts as a number column only where the engine gives each of its numbers back as the file's text. Otherwise it is the file's texts, as ftWideString or ftWideMemo. A whole number among fractions ("3" next to "2.5" and "10.25") must still count: `Price || ''` has to give "3", not "3.0". An empty value stays null.

Compound statements need the same rule for each output column. The column is a number only where every arm takes a number column from its file. If one arm takes a text column (u.csv's 007 and 0815 keep their leading zeros) or a text constant like 'n/a', the column becomes the texts as written. To decide this I have to split the statement into its arms. I need a CompoundSelectArms helper that cuts at top-level UNION, INTERSECT and EXCEPT and skips a following ALL or DISTINCT. It has to leave the trailing ORDER BY, LIMIT or `;` to the whole statement. For that, TokenizeSql's tokens need to record where each one starts, so a Pos field goes on TSqlToken. Nested SELECTs inside parentheses must not split, which is what the depth check handles.

The source filter on such a result must read each column as what it is. `Code > 2.6` is numeric on a float union. `Code LIKE '0*'` and `Code = '10'` are text comparisons on a string union. Filters on whole-number fields need a look too. Constants like 9.5, 4000000000, 1E20 or a locale-written '2,5' should compare as numbers rather than be refused or clipped. Filtering by a record's value needs a double to go in with all its digits so the record is kept. Those sit in other test files.

The separator detection also gets edge cases. In fr_FR, "4136,5268" on its own is one decimal number and stays one field. A record with two commas or more cannot be a single decimal number, so "1,2,3,4,5" in de_DE or fr_FR must split into five fields. Uneven records ("1,2,3" then "4,5") split too, with the missing field null.

The tests should run every statement under both the C and de_DE locales. They reset FormatSettings before reading rows so the output is in the runtime's own notation. They should check the rows and, where it matters, the second field's kind: ftFloat, ftInteger, ftWideString or ftWideMemo. For unions they should check Code's kind, then apply a filter and compare the filtered rows in shown order.